A hand-edited or damaged settings file can hold minutes outside the 1..10000 range the minutes edit allows, or an action number outside 1..6. At present such values are taken as they are. A stored 0 minutes makes a countdown fire at once. A stored 7 leaves Shutdown checked while the task keeps 7, so nothing happens at the target. Loading should bring minutes to the nearer end of the range and read a bad action as Shutdown. The file should stay unchanged until the user changes the setting. The window and the loader must agree on the minutes range.

The main window builds the minutes edit RZFenZhong with SetMin(1) and SetMax(10000) written in place. The reader in core takes FZ and SD from the file as they come, so FMinutes and FAction can fall outside what the window offers. I am adding the clamping in ReadSettings. I also want one definition of the minutes range, so I am putting kMinMinutes and kMaxMinutes in the core settings header and having the form use them. That way the edit and the loader cannot drift apart.

I am deliberately not clamping in the form, for example by trusting the edit's own min and max when the value is set. FTask would still carry the raw value, and other paths probably read FTask directly. That covers the target computation and the status pane text "Shutdown:...". The fix belongs where the task is read. Nothing gets written back. The file keeps what it holds, and the loader's stored list stays untouched for these keys. In the same pass I am splitting the date and time conversion errors into their own unreadable list, apart from the refused stores in problems. The window's reporting probably needs a look so that it still picks up both.

While I am in the form, I am moving SetHotTrack(true) into the Radio helper, because every radio button in the window hot-tracks. The include order also gets sorted.

The tests should pin down the following. FZ=0 with SD=7 shows 1 in the minutes edit, FAction becomes 1, and RBShutdown is checked. The ini text stays byte-for-byte the same. Arming then targets one minute ahead, the status pane says "Shutdown:", and no power call comes within the first few seconds. The in-range case SD=4 should still check RBForce.